Opening a large .f4u file list freezes the main window until the whole file has been read, and the same holds for saving a list, deleting a file, and the check made on a file before the desktop opens it. The window should stay responsive. A list being opened should fill in as it is read, and Clear should stop it as it stops a search. A button whose action is already running should do nothing until that action ends. The drive list should also follow volumes being mounted or unmounted while the program runs.

Today chameleonButton6_Click calls filelist::OpenPlaylist directly on the window's thread. It fills results_ in one go and only then updates Label3 and Label7, so a long document blocks the window for the whole read. Saving, deleting and the look taken at a file before the desktop opens it run inline in the same way. The Drive1 combo is filled once in buildControls and never refreshed.

I'm moving the document read into a filelist::DocumentLoad object owned by the form. It fills results_ while it reads and emits finished with a PlaylistResult, which documentLoaded handles. That handler shows the counts, notes in Label1 when read.changed says the file changed while it was read, and warns when read.ok is false. The count update is shared with the non-.f4u path, so it goes into showListCounts. I'm making DocumentLoad a sibling of SearchJob rather than folding it into SearchJob, because the two read different sources and SearchJob's folderListed signal means nothing for a document. What they share is filling the list, so isSearching and stopSearch change meaning to "the list is being filled" and cover both. That way StartSearch refuses to run while a document loads, and Clear stops either one. Open returns at once while a load runs. Save reports an incomplete list when either job_ or load_ is running, with a message that depends on which one it is. For the other file actions I'm adding plain flags (saving_, deleting_, openingWithDesktop_) behind fileActionRunning, so each button ignores repeat presses. A full job object for each would be more than these one-shot actions need. Drive1_Refresh hooks into services_.drives->watch. What it should do with the current selection when a volume goes away still needs a look.

Tests should check that Open during a load does nothing, that Clear leaves the partial list in place, and that a file changed mid-read gives the changed note with the entries read so far. They should also check that StartSearch is refused during a load, and that Save during a load gets the "not complete" refusal.